The CLI's help and messages write symbols inconsistently. Some use formula-source forms such as "L_v" or plain "h1, h2", while the program elsewhere writes Qmax, Lv and h₁. The help should use the program's one symbol style, and a test should keep it that way.

The help text is assembled in the Czech message switch. There the Usage line mentioning "Edit13 je Qmax stránky VMK-OV" is split across two string literals by clang-format, so the source no longer reads like the terminal output. The section status message still says "h1, h2, hd" and "L_v". I want a single style: letter indices stay on the line (Qmax, Qp, Lv), and digit indices become subscripts (h₁, h₂). I'll wrap the help block in clang-format off/on so each literal is exactly one terminal line. I'll also fix the status text. Rewriting every message by hand without a guard would simply drift back.

In the existing NoArgumentsHelpAndVersion test I'll add a regex that flags any one- or two-letter word followed by an underscore and a short index, bounded by word boundaries. Each match fails with the offending symbol. I'll also pin two positive strings, "Edit13 je Qmax" and "Q, hd, h₁, h₂, d", so that a re-wrap or a reverted subscript is caught. This regex probably also catches real option-like tokens. That still needs a look against the full help, though none should have this shape.